The main window hands out every widget, action and menu as a public, writable member, so anything that can reach the window can also reassign the tab widget, the editors or a button pointer. Nothing marks these as belonging to the window. Two of them are also named `Editor` and `Preview`, which reads like types or tabs and is easy to confuse with the Preview document itself. The wiring code and the tests should still be able to read and drive every widget. Only the window should be able to create or replace them, and the tab pages should have clear names.

At present the window class declares a long public run of raw pointers. These are the tab widget and its two pages `Editor` and `Preview`, the header line edits and capo box, the song and preview toolbars with their tool buttons, `songEditor`, `previewEditor`, the two status bars with their panel label arrays, every menu `QAction`, the two pop-up menus with their items, and the recent-files menus. The non-widget members sit mixed in among them: `songTakesPaletteText()` sits between `songEditor` and `songStatusBar`, and `RVS` with `rveDoc()` sits just after `previewEditor`. Any code holding a `MainWindow &` can write to any of these pointers, and the declarations don't separate "widgets this window builds" from "state other parts share".

I want a read-only view for outsiders and write access for the window alone. I'll gather all these pointers into a nested `Ui` struct, keep a private `m_ui` member, and offer `const Ui &ui() const`. Through a const reference, callers get `QTabWidget *const` and the like. They cannot reseat a pointer, but they can still call non-const methods on the widget, which is exactly what wiring and tests need. I considered writing one getter per widget, but with roughly a hundred pointers that means a lot of boilerplate for no gain. A friend declaration on each client would be worse, since it keeps the members writable. A nested struct also lets the toolbar builder keep its table-driven form: `ToolRow` switches from `QToolButton *MainWindow::*` to `QToolButton *MainWindow::Ui::*`, and `buildToolbar` takes a `MainWindow::Ui &` instead of the window. The constructor can pass `m_ui` because it is inside the class.

While moving these I'll rename `Editor` and `Preview` to `editorTab` and `previewTab`. The object names stay "Editor" and "Preview" through `setObjectName`, and the tab captions stay the same too, so `findChild` lookups and anything keyed on object names keep working. The comment on `previewEditor` gets shortened to say it shows `rveDoc()`. The ownership wording moves onto `RVS`, which stays public outside the struct because it is a document and not a widget. `songTakesPaletteText()` stays outside the struct as well.

I also need to watch layout order. `m_ui` goes among the private members after `m_preview` and before `m_client`. It is a plain aggregate of null-initialised pointers with no constructor work, so its position doesn't affect construction. It is filled in the constructor body, after `m_client` exists. Array members like `songPanels[4]` and `previewPanels[3]` move in with `{}` initialisers unchanged.

The rest is mechanical but broad. The window's own code changes every bare `tabs`, `openAction` and so on to `m_ui.` inside its member functions, including `buildMenus` and the `currentChanged` connect. Outside code changes `main.songEditor` to `main.ui().songEditor`, as in `MainCommands` for the undo queue control, the recent menu, and the long `Sources{...}` lists. `wireProcess`, `wirePrinting` and `wirePreview` probably read many of these widgets too and will need the same edit. I still need to check whether any outside code assigns one of these pointers. If it does, that write has to move into the window, because it will no longer compile through a const reference. The compiler will find every such place.

For tests, the existing command tests just switch to `main->ui().tabs`, `main->ui().copyAction` and similar, and their behaviour should be unchanged. That is the main thing to pin: the refusal cases still leave the tab index as it was, and the edit commands still act on the shown tab's editor. A small compile-level check is also worth adding: `std::is_const` on the referent of `ui()`, or simply the fact that assigning through it fails to compile. Either shows that outsiders really cannot replace widgets.